The tool's built-in help still describes it as a client of OPC DA 1.0a and 2.0 servers only. The tool is gaining OPC DA 3.0 abilities: browsing through IOPCBrowse with paging, reading with a maximum age (by item ID or in a group), writing values together with qualities and timestamps, and asking a watch group for keep-alives. Users need the help pages for servers, browse, read, write and watch, and the overview page, to describe these options accurately, including their syntax, defaults, output forms and errors. Otherwise users cannot discover the options or use them correctly.

The help text is a static table, kPages. Each entry pairs a command name with its page, and the empty name holds the overview. The overview opens by calling tovi-opc a client of DA 1.0a and 2.0 servers. The servers page says the tool lists 1.0 and 2.0 servers and gives "DA 1.0, DA 2.0" as the example. The usage lines for browse, read, write and watch carry none of the new options. The Arguments struct now holds da3, pageSize (default 1000, 0 for no limit), maxAgeGiven/maxAgeMs, inGroup, vqt and keepAliveGiven/keepAliveMs. The tests expect servers to print "(DA 1.0, DA 2.0, DA 3.0)". So the text has fallen behind what the tool does.

I could document the new options only on each command's own page. But the overview is where a user first sees the syntax, so its synopsis lines must change too. Some of them get long. The browse line moves its description onto an indented continuation line, and the watch line wraps [--keep-alive MS] onto a second line so the column of descriptions stays aligned. Each command page's usage line must match its overview line exactly. On the write page I add a second --vqt form instead of crowding the plain form.

On the browse page, --da3 needs to say that the output matches the 2.0 browse of the same server. The test compares lines across both walks at page sizes 1, 2, 0 and the default, so that claim holds. It also needs to say that a server without IOPCBrowse gives an error (E_NOINTERFACE). For --page I give the default of 1000 and say that 0 means all at once, as the pageSize comment states, and that the walk follows continuation points. I widen the existing --flat text so its column lines up with the new entries.

For read, the new code's messages decide the wording. --max-age without --group goes through IOPCItemIO with no group at all. With --group it goes through IOPCSyncIO2's ReadMaxAge. I describe MS as a whole number, with 0 meaning the device and 4294967295 meaning the cache whatever its age, which matches the maxAgeMs comment. The bracket nesting in "--device | --async2 | --max-age MS [--group]" shows that --group belongs only to --max-age.

Write --vqt needs the most text. The value runs to the first comma, so a value containing a comma must be quoted, with quotes inside doubled. Since the shell strips quotes, I also show the escaped command-line form. Quality is a name as fault accepts it, or a number from 0 to 255. The timestamp is ISO 8601 UTC, in the same form read prints it, or "now". Either may be empty, and the server then supplies its own. A server that does not write qualities or timestamps refuses the item with OPC_E_NOTSUPPORTED. The test fixture removes a server setting for quality writes, which fits this. By ID, the type comes from IOPCBrowse. With --group it comes from AddItems. Backslash escaping in the C++ literal has to come out as \" on screen, so I need to count the backslashes carefully.

For watch --keep-alive I document the printed forms in text, csv and json. I say that a revised value goes to the error stream, that a group without keep-alive is an error, and that the option is not allowed with --v1, since the 1.0a stream has no keep-alive. A test should run help for each command and check for the new synopsis lines, and it should confirm that the overview still fits its column layout. The existing servers test already pins the "DA 3.0" output the page now promises.